In several windows, pressing Tab inside a results table only moves from cell to cell and wraps around. A keyboard-only user can never leave the table to reach the buttons after it. Each list or table should be a single Tab stop. The arrows should move inside it, and Tab or Shift+Tab should move on to the next or previous control.

Qt item views have tab key navigation switched on by default for tables. Tab then steps through the cells and comes back round, so focus stays inside the table. In forms such as TfrmRiepStraordinari, TfrmLavori_Svolti, TfrmTrovaDipendenti and TfrmRiepilogoTutti, that means buttons like Trova or Esci cannot be reached from the keyboard. The fix is simply setTabKeyNavigation(false). I want it as a small named helper in the accessibility header, next to MostraTesto and MostraTotale, rather than scattered raw calls. That way the intent (one Tab stop, arrows inside) is documented once and each form just calls it after setting up its view. The header needs only a forward declaration of QAbstractItemView, and each caller needs the include.

Arrow keys are unaffected, so moving within the table still works. Windows that install their own key event filters on the list, like TfrmRiepilogoTutti and TfrmTrovaDipendenti, probably still need a look to confirm they don't swallow Tab themselves. A test should focus each table, press Tab, and check that focus leaves for the next widget. It should also check that Shift+Tab goes back to the previous one.